An aircraft that first appears standing at an airport with no known stands, its nose unreported, is created at once with a guessed nose. When its later reports show a tug pushing it back, it has to swing almost all the way round, which the "pushback_standing_no_file" scenario flags as a backing-nose break. A standing report that arrives long before the aircraft moves also makes a brief slow move look like a long tug-paced one. Creation should wait until the reports show which way it sets off, but never past the moment its data starts moving.

Today `gf_pushedOffStandNose` looks for the first sample beyond the scatter of the first position, giving up if one before it is airborne or faster than `kFastestInferredPushKt`. Where no stand lies within `kNoStandWithinNm`, it asks `lf_goesOnAtTugPace` whether the samples stay on the ground at a tug's pace long enough, and if so points the nose away from the way of the move. That helper measures "long enough" from the `playMoment` of the last standing sample, and returns a plain `false` both when a faster sample comes and when the samples simply run out.

That gives two faults. First, "ran out" and "not a tug" mean the same thing, so an aircraft whose reports do not yet tell is treated as known not to be pushed. The spawn decision then creates it with whatever nose it has, and a few seconds later the pushback shows up and the nose swings round. That is the backing-nose break I want to clear from `kUntilMended`. Second, counting from the standing report is wrong when that report is old. Standing at one moment and rolling slowly 16 s later does not mean the aircraft has rolled for 16 s. A single tug-paced sample then passes the test.

For the second fault, I estimate when the move began. The first rolling sample is under way, and at its speed the distance back to the standstill takes a known time. I subtract that from its `playMoment`, clamp it to be no earlier than the standing sample, and add `kTugPaceLeastSeconds` to that. When the first rolling sample reports zero speed I can't back-estimate, so I count from that sample's own moment. For the first fault, `lf_goesOnAtTugPace` returns `std::optional<bool>`, with `std::nullopt` when the samples end before the least moment. The existing nose code keeps its old meaning through `value_or(false)`.

The spawn side needs a query that says "wait". I add `gf_setOffWayUnseen`. It is true only for a front sample that is on the ground, has no heading and stands still, with a next sample that is on the ground and moving, and no stand known nearby. On top of that, either no sample lies beyond the scatter yet, or one does but the tug-pace question is still open. To share the logic I pull the first-move search out into `lf_firstMoveAtTugPace`, which reports through `unseen` the case where nothing is beyond the scatter yet. A faster or airborne sample returns 0 without `unseen`, so a taxi never waits. I also pull the stand lookup into `lf_standKnownNear`. The query must never hold an aircraft back indefinitely, so it answers false once `g_clock` reaches the second sample's `playMoment`. In `lf_spawnDecision` I return early only in `Phase::birth` with `respawnMark == 0`, so respawns are not delayed.

Edge cases to keep in mind: fewer than two samples means no wait. A definite `false`, where a faster sample appears within the least time, means no wait either. A move that stays inside the scatter but is tug-paced waits until a later sample goes beyond it. The scatter check uses the first sample's position, as before.

The test for moves without a stand should take a per-sample time gap instead of a fixed 14 s, and check `gf_setOffWayUnseen` alongside the nose. "too_short" should wait. A lone sample within the scatter should wait. A second sample beyond it at a tug's pace should be a tow with the nose north. A fast-ish single sample long after standing should give no nose and wait. Each case should also stop waiting once the clock is set to the second sample's moment.